The options dialog (and, in the same way, the About box) is hard to use without a mouse or sight. A screen reader announces the options window only as its bare title. The hour and minute boxes have no spoken names, and on the black background you cannot see which control has the keyboard focus. Also, after you move the idle-minutes scroll bar, the standby check box's caption is rewritten and Alt+S no longer reaches it.

Wanted: each dialog is announced as a dialog with a descriptive name, while its visible window title stays as it is. The time boxes get names, the focus is plainly visible, and the standby access key keeps working whatever the caption says.

Today the options dialog is built with makeBorderlessWindow and the title "Optionen", and that short title is all that identifies it. The hour and minute line edits sit left of the "Stunden"/"Minuten" labels, but nothing links the labels to them, so they reach a screen reader unnamed. idleMinutesChanged calls setText on the standby check box with the caption built by standbyCaption. On a Qt button, setText resets the shortcut from the new text's mnemonic. The caption that standbyCaption builds probably carries no ampersand, so the "&Schwarzer Schirm…" access key is lost after the first scroll.

For the name I will use a shared helper that both this dialog and the About box call. It gives the window a dialog role and the name "VEKTA-Dezez Optionen" while leaving windowTitle alone. Renaming the window title instead would change what the borderless title bar shows. The focus ring will also be a shared widget, attached after the controls exist and before the focus order is set up. Styling each control separately would repeat the work in every dialog. The labels get alarmHours_ and alarmMinutes_ as their buddies. Both edits are probably created earlier in createControls, so they exist by the time the buddies are set.

For the access key I want a caption setter on WrappingCheckBox. It remembers the current shortcut, sets the text, and puts the old shortcut back only if the new caption has no mnemonic of its own. A caption that does carry an ampersand still wins. That means standbyCheck_ becomes a WrappingCheckBox* in the header, with a forward declaration. It also breaks the braced list in the loop that applies classicStyle, because the element type can no longer be deduced from two different pointer types. I will cast standbyCheck_ to QCheckBox* there.

Tests should check three things. The options dialog's accessible interface has role Dialog and name "VEKTA-Dezez Optionen", while windowTitle is still "Optionen". Each time box is named by its label. Alt+S still toggles the standby box after the scroll bar value changes. A ring check on a focused control, like the About box test's ringShareAround, should pin down the visible focus.